The picture export code keeps its own copies of facts that other parts of the program already own. It pads 24-bit rows to four bytes with its own helper, and the decoder and the PostScript painter each write the same formula again. It has a 100 MB pixel limit of its own alongside the decoder's. It also strips the " [unsaved]" title suffix by repeating that literal text. These copies can drift apart. The export should use the shared definitions, so that the row size, the size limit and the unsaved marker each come from one place. What the user sees should not change.

Right now CPictureExport has a file-local RowBytes(int) that computes ((UINT)nWidth * 3 + 3) & ~3u. PixelBytes, and the stride WriteFile passes to CPictureEncoder::Write, both use it. TooLarge compares PixelBytes against the class's own kMaxPixelBytes. DefaultName looks for " [unsaved]" in the document title and cuts there. The picture decoder has its own RowBytes(UINT) and its own kMaxPixelBytes, and the painter writes the same padding inline with size_t. The view is where the " [unsaved]" suffix gets appended in the first place. So there are three copies of one formula, two limits meant to be equal, and a string literal that has to match across files.

I'll add CDibFormat::RowBytes24(DWORD), because DIB layout already belongs to CDibFormat. The decoder, the painter and this file can all call it. I'm dropping CPictureExport::kMaxPixelBytes and using CPictureDecoder::kMaxPixelBytes. The decoder already has to refuse oversized images, so making it own the limit means what we export and what we can load back agree. For the title, the view gets a WithoutUnsavedMark helper next to NameNewDocument, and both use one kUnsavedMark constant, so adding and removing the marker can't fall out of step. I thought about moving the marker into the document class. The view is what names new documents, though, so it should own the marker too.

Edge cases. PixelBytes currently guards with a single ternary. I'll rewrite it as an early return for cx <= 0 or cy <= 0 before the cast to DWORD, so a negative width never gets converted to a huge unsigned value. RowBytes24 does its math in DWORD, so a very wide picture could overflow the multiply. The old int version did its math in UINT, which has the same limit. PixelSize widths stay far below that, but I'll keep it in mind. WriteFile now works out the stride in DWORD from size.cx. That should be fine, since Save is expected to have already rejected empty or oversized sizes. PixelBytes is only used inside the class, so it moves to private, and the header comment on TooLarge should name the decoder's constant. The user-facing message still says "more than 100 MB". The decoder's limit should be checked to make sure it is still 100 MB before I leave that wording alone.

Tests should check that RowBytes24 gives 0 for width 0, 4 for width 1, and 12 for width 4 (rows padded to a multiple of four bytes). TooLarge should return an empty string exactly when the bytes are at or below the decoder's limit, and a message once they go past it. WithoutUnsavedMark should cut a title with the marker at the marker and return other titles unchanged. DefaultName's extension stripping should keep working after the marker is removed.